Configuration settings are read with section names and fallback defaults spelled out by hand at every place of use, so the TFTP server session, the client session and the configuration sheet can each drift to a different default for the same key. Each setting should have one definition that all readers rely on, so missing keys behave the same everywhere.

Right now the server session reads the download directory with GetProfileString(cfg::kTftp, cfg::kTDLDir, "") and the receive rules with GetProfileInt(cfg::kTftp, ..., 0) != 0 for kTMakeNewDirs and kTOverWriteFiles. The client session repeats those same two integer reads with its own literal 0. Nothing ties these literals to what start-up writes or to what the sheet assumes, so they can disagree. The keys header is being rebuilt as typed rows, each holding section, key, start-up behaviour, a first-start value and a read default. Once that exists, each call site here only needs to name the row through cfg::Read and stop supplying section and default itself.

The change here is mechanical. The receive rules keep their != 0 test, and the download directory still comes back as a std::string. The row's read default for these three keys should match the old literals (0 and an empty string), otherwise behaviour shifts silently, so I need to check that against the table. The client session gets the same edit. A test should pin down that each row's read default equals the value these callers used before, and that a missing key gives makeNewDirs and overwriteFiles false and an empty download directory.